The chart's Sanskrit planet names never show whether a planet is retrograde. Users expect a retrograde planet to carry an "(R)" mark, for example "Guru (R) ". The mark should follow the birth date as the user entered it, since the retrograde tables list local days.

Today CalculateChart runs the ascendant, Moon and planet steps. It moves the planet names into the chart, then derives the display values. Nothing in it knows about retrograde motion, so ChartBodySanskritNames is always the plain list. I plan to call a marking routine from the retrograde module on chart.ChartBodySanskritNames right after the move. That way both the chart output and the CLI's JSON get the marks.

The subtle point is which date to key on. The engine probably works in universal time, and using that would be tempting. But the tables list calendar days, and users think in local dates. So I pass input.Year, Month, Day, Hour and Minute exactly as entered. Tests should cover this. 00:30 on 24 April 1990 with an Indian zone should mark Budha, even though it is still the 23rd in UT. 23:30 on the 23rd should leave Budha plain. I also want tests that Shani is marked on 1 July 1990 and that the worked example now shows "Guru (R) ". The header comment on CalculateChart needs to mention the marking.